The two 16-bit words a radio sends when it identifies itself are called word1/word2 or secondWord in different places. Those names say nothing about what the words mean, and they don't match each other. Everywhere they appear, they should be named as the model code and the extension code, so that the identity check and its tests read clearly.

Right now CheckIdentity compares result.word1 and result.word2 against RadioModel::kModelCode and RadioModel::kExtensionCode. It then stores them in word1_ and word2_, which the session exposes as RadioWord1 and RadioWord2. CloneLink calls the same second value secondWord_, and so do its SetModelWords parameter and its SecondWord accessor. The constants already use the model/extension vocabulary, so the mismatch is in the fields and accessors, not in the protocol. I'll rename all of these to match the constants: modelCode and extensionCode on LinkResult, modelCode_ and extensionCode_ in CloneSession, RadioModelCode and RadioExtensionCode for the accessors, and extensionCode_ and ExtensionCode in CloneLink. I'm renaming rather than adding aliases so the old names can't linger.

Nothing should change in behaviour. The comparison, the payload checks and the byte order in the frames stay the same. The same renames reach the simulator's SimOptions and its --words parsing, ScriptedRadio::IdentifyAnswer, and the CloneLink tests. The existing tests keep asserting 0x3974 and 0x0001 under the new field names, which pins down that the values are unchanged. Any other callers of RadioWord1 or RadioWord2 still need a look.